The grid fixture for the application control grids does everything itself. It creates the control data manager, builds the grid, wires the data interest, delivers status images through the scripted service, flushes, and reads columns and rows back. Other grid tests, such as the windowed ones, need the same feed but keep their own copies, for example by wrapping every batch in a helper. I want one shared way to feed and flush a status grid. The control grid fixture should then keep only what belongs to it: selecting rows, reading service requests, and answering message boxes.

Today nxControlGridFixture derives straight from ::testing::Test and does the whole job. SetUp creates m_data, initializes m_grid, gives an nxControlDataInterest the grid's client/server value, adds it, fetches and flushes. TearDown frees the grid before destroying the data manager. Deliver turns nxStatusFields into statuses and forces type 7101 when the grid is the client kind. It hands them to m_service.DeliverStatusBatch and waits. Batch delivers and then flushes, Flush runs an nxShadowFlushSink and returns its counts, and Column and Row read through nxGridRowTexts. On top of that sit the grid-specific helpers Select and Requests and the nxMessageBoxInterceptor.

The problem is that the feeding part is not specific to control grids. The windowed grid tests need the same setup. Right now they pass Batch(Servers({...})), which suggests their fixture builds statuses its own way. I plan to move the feeding part, along with m_clock, m_service, m_data and m_grid, into a template base, nxStatusGridFixture<Manager>. nxControlGridFixture then derives from it and keeps only Select, Requests and m_boxes. The window tests can then call Batch with plain field lists. I could have left the window fixture alone or made it derive from nxControlGridFixture. But the message-box interceptor and the selection helpers are about operating a control grid, not about feeding one, so the split belongs at feeding versus operating.

Because the base is a dependent template, unqualified names no longer resolve in the derived class. Select and Requests have to reach the inherited members through this->, for example this->m_grid, this->Row and this->m_service. The includes shrink to what the remaining helpers need: initializer_list for Select, string and vector for Requests, plus the interceptor header and the new base header. gtest, the sink, the row-text helper, the clock and the service headers probably come in through the base now, and I need to check that each test file still compiles with only these includes. Member order also matters. The base members are built before m_boxes and destroyed after it, so the interceptor outlives nothing it depends on. The base's TearDown must keep releasing the grid before destroying the data manager, as the current TearDown does.

Two edge cases must survive the move. First, the client grid's type override to 7101 in Deliver has to live in the base, or client grids fed from other fixtures would get server-typed rows. Second, ASSERT_TRUE on Create and AddDataInterest inside SetUp must still stop the test early. The ClientGrid alias and its NeverWarns test leave this suite. I probably want that check, and the warning-wash window test, to live next to the shared fixture, so I need to confirm where they end up.

Tests should show that existing ServerGrid and EitherGrid cases still pass unchanged, since they still call Batch, Column, Row, Select and Requests by the same names. Window tests fed by plain field lists should paint the same highlights and flashes as before. A client-kind grid fed through the shared base should still report nxClientValue and never show the warning wash.